Sample maps can only be written to the fixed spot under programFolder's MapData folder, with exactly the scenario the sample fills in. Tests and tools need the same sample map saved to a path they choose, with some scenario values changed, without copying the map-building code.

Right now WriteSampleMap builds a cZANDMAP from the plan and theme and resolves its cells. It runs FillScenario and, for market plans, FixMarketSeats. Then it forms the path itself from programFolder, "/MapData/", the plan name and ".YMD", and saves with SaveAs. The path and the scenario are both fixed inside the function, so a caller cannot aim the map somewhere else or vary a scenario field. The only way around that today is to copy the whole building sequence.

I'll split the body into a second function that takes the full path and an optional plain function pointer that changes sMapScenario. It runs after FillScenario and FixMarketSeats, so it sees the finished sample scenario. WriteSampleMap becomes a thin wrapper that builds the same path as before and passes nullptr. Its output should stay the same, and the null check skips the adjust step. A plain function pointer keeps the header light. It means the header has to include scenario_block.h, probably where sMapScenario is declared. Tests should check that WriteSampleMap still writes to the usual path, and that the adjust hook's edits show up in the saved scenario and are not overwritten, including on market plans.